Calibration lines are always fitted by ordinary least squares. When the standards span several decades, such as 0.1 to 10 ppb, the top standards dominate the fit, and results near the detection limit come out poorly. Users want to choose 1/x or 1/x² weighting for the fit, with unweighted fitting staying the default. A zero standard must not break the weighting. A line that cannot be fitted must keep the earlier line, as it does today. The calibration tests should check both weightings on known data and show that unweighted results do not change.

The calibration test is data-driven. Each row gives whether there is a zero standard, the concentrations, the counts, whether the isotope is skipped, and the expected line and r2. The test calls init(1) on a Processing engine, builds the standards with addSolution, runs calibration, and compares the result with getLine(0) and the r2. Every row starts from an earlier line that a failed fit leaves in place. None of the rows can say how the points should be weighted, because the engine has only the unweighted fit.

The engine now gets a Weighting choice: None, InverseX and InverseXSquared. When the choice is not None, computeLine hands the points to a separate weighted fit. I want that choice to be one more column in calibration_data, not a new test function. That way the weighted rows reuse the same fixture, the same earlier line and the same comparison. QTest can only carry the enum class in a column if the type is registered, so Processing::Weighting needs a Q_DECLARE_METATYPE next to the ones for Resolution and Regline.

Every existing row gets None. That makes them check that the unweighted path still gives exactly the values it gave before, including the two-point row with NaN variances and the rows that keep the earlier line. In the test body, the order of calls matters. init now resets the weighting to None, so setWeighting has to come after init and after the data is built, just before calibration. Otherwise the weighted rows would quietly fit without weights.

For the weighted rows I use six standards at 0, 0.1, 0.5, 1, 5 and 10, with counts that scatter around the line. The zero standard cannot take 1/x or 1/x² at zero, so the fit gives it the weight of the lowest non-zero standard, here 0.1. The zero standard's count is 12, not 0, so it stays in the fit; a zero count on the zero standard is left out. The weights are scaled to sum to n, so n − 2 stays the degrees of freedom and the variance formulas match the unweighted ones. I work out the expected slope, intercept, both variances and r2 with exact fractions, and then give them as doubles. With 1/x² the intercept variance should come out much smaller than with 1/x, because the low points carry most of the weight. That is a useful sign that the two weightings really differ.

The main edge case is a weighted fit that cannot be done. With only the zero standard, n is 1, sxx is not a number and the slope is not a valid number. The weighted fit returns before it touches the line, so the earlier line and its r2 must stay. One row covers this with InverseX. It matters because the weighted path returns early from computeLine, and the new code must not leave a half-written line behind.

Other code moves along with this. The debug trace moves into traceLine, so both paths print the same way. weightingName gives "1/x" and "1/x²" for the display. The display test checks that a weighted line's legend ends with the weighting. The engine's header declares the enum and its accessors. The test still needs the fuzzy comparison that the existing rows use, because the weighted values are not round numbers.